Any water whose file name contains ".tmp" is treated as an unsaved working copy. Opening a user's own such file flags it as unsaved, and a silent save can overwrite it. Closing the program deletes every "*.tmp.sol" in the input folder, including user files. Only the working copies this run actually wrote should count as working copies, and a user's file must never be overwritten or removed.

Today the editor records the working copies it writes only as a list of path strings, WorkingCopies. Every other decision is made from the name alone. LoadSolution sets isTmp when the stem contains ".tmp". MakeSaveFileName reuses FILENAME when the stem contains ".tmp", and otherwise writes stem + ".tmp.sol" without checking whether such a file already exists. WithoutTmp strips trailing ".tmp" marks to recover the user's name. HasUnsavedWater and MayDiscardWater in the main form use the same test on the name, and FormClose deletes every "*.tmp.sol" in DirInp. So a file belonging to the user that happens to carry that mark gets misread, overwritten or deleted.

I'll make each recorded entry hold its path plus the stem of the user water it belongs to. The editor header then offers FindWorkingCopy, ShowsWorkingCopy and UserStem, so that identity comes from this run's own record rather than from the name. Guessing from the name with better rules would still clash with user files. New working-copy names must skip existing files that are not ours. Closing removes only the recorded copies. A test should check three cases: a user's "x.tmp.sol" stays unflagged and untouched; a new working copy beside it gets a numbered name; and a save proposes the original stem.